The line reader runs a thread of its own to read each regular file one block ahead. It also keeps a spare buffer that swaps places with the main one, and it works on a raw file descriptor. That is a lot of machinery for a class that a screening run opens thousands of times. The reader should go back to plain sequential reading from a standard file handle. Its observable behaviour must not change: line ends, dropped CRs, the line length limit, errors naming the file, and going back to an earlier line start.

Right now a LineReader over a regular file holds a descriptor fd_ and the flags regular_ and canReadAhead_. Once the file is larger than the first read, it hands the next block to a ReadAhead object running on another thread. That block goes into spare_, after room for the unfinished line it continues, and takeAhead swaps the two buffers. compact and grow manage data_ inside buffer_, filePos_ tracks where the next read starts, and readFailed reports errors. Every one of these pieces exists only to overlap the copying of the file with the caller's work. The cost is a thread for each reader of a regular file larger than the first read, shutdown handling when a reader is dropped halfway, and offset bookkeeping that has to agree across two buffers.

I will take out all of it: the ReadAhead declaration, spare_, ahead_, data_, filePos_, the fd and its flags, and the helper methods. In their place the reader gets a single std::FILE* file_ and one buffer_. data() then returns memory_ or buffer_.get(). base_, begin_ and end_ keep their meaning as offsets. I am choosing this over making the read-ahead lazier or optional because the simpler path has to exist anyway for in-memory bytes. A second buffering scheme would just mean more code that can disagree with it. The class comment loses its sentence about read-ahead.

fill now has to take on what compact and grow did: keep the unfinished line, grow up to kMaxLineLength, call tooLong beyond that, and turn fread and seek failures into Errors naming path_. The source file and its includes need a look for all of this. The many-blocks test should keep pinning down lines that cross read edges, lines longer than a buffer, going back and on, and dropping the reader midway. I will reword its name and comment around buffers instead of blocks.